The point file is always written as semicolon-separated values with a decimal point and no header line. An Italian spreadsheet expects a decimal comma and named columns, so exported points open badly there. The export should allow choosing the field separator, the decimal mark, and an optional header. It should refuse a separator that is the same as the decimal mark.

Right now `pointLines` takes a bare separator character. It writes every value through `pointValueText`, which always uses a '.' decimal mark, and it never writes a header. `pointFileText` passes ';' to it and `clipboardText` passes a tab. A spreadsheet user in Italy gets "2.5" where they want "2,5", and gets no "x;y" column names. I'll bundle separator, decimal mark and header into one format value with defaults that match today's output, so callers that pass nothing still produce what CALVERO1 reads. The clipboard stays on tabs and the decimal point, because the point grid's paste reads that.

A separator equal to the decimal mark would make the output unreadable, so `pointFileText` has to refuse it with a message. The header depends on whether parameters are present: "x;y" without them, "x;parametro;y" with them. The test should cover the comma output with a header for both plain and parameter curves, and the refusal message when ',' is used as both separator and decimal mark.